Every benchmark program repeats the same start-up lines before it gets to its own work. It disables the WebEngine sandbox when run as root, points XDG_CONFIG_HOME at a temporary directory, creates the QApplication and stops on unexpected windows. That copy belongs in one shared place, so the benchmarks stay consistent and new ones are easy to write.

Each bench main currently does the same things in the same order. It checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It makes a QTemporaryDir and exports it as XDG_CONFIG_HOME. Then it constructs QApplication and calls stopOnAnyWindow(), optionally with a list of allowed window titles such as "Marquee" and "Preview". The environment must be set before QApplication exists, and the temporary config directory must outlive the application. That ordering and lifetime is the real reason to move this into a single object in BenchSupport, presumably a BenchApp, rather than a free helper function. Its constructor can prepare the environment, hold the temporary directory as a member initialised before the application, and forward the allowed-titles list.

Once that exists, this file no longer needs unistd.h. Any bench that used app directly as a QApplication, for example to install event filters, should switch to qApp. That matters if BenchApp wraps the application rather than deriving from it, which still needs a look. A quick check should confirm that each bench still starts under root and writes no user config.